The main window knows every tab by name in three places. It lists the tabs one by one when it binds the start-up phases, again when it binds the first-show phases, and it reaches into the Combinaisons and Analyses tabs to apply the theme. A new tab, or a tab that gains phases or theme needs, is easy to leave out of one of these lists, and nothing warns about it. I want the window to treat every tab the same way, and I want each tab to own its phases and its theme reaction. Adding a tab should then mean one entry in the tab table and nothing more.

Today FormCreate binds the session, then the window, then calls BindStartup on m_resultats, m_numeros, m_combinaisons, m_selectionsList, m_analyses, m_graphes, m_systemes and m_bulletins in turn. FormShow does the same with BindFirstShow, but only for four members. ApplyTheme checks styles.SortLabelFont and hands the colour to CombinaisonsTab::SetSortLabelColour. It then picks ApplyAnalysisStyle1 or ApplyAnalysisStyle2 on the analyses tab from styles.AnalysisStyle. Meanwhile BuildTabs already has a single table of tabs in MainTab order, and it fills m_tabPages, a plain array of QWidget pointers. So the window has one list for creating tabs and separate hand-kept lists for what it asks of them afterwards. Those lists drift apart.

My plan is a small interface, MainWindowTab, with BindStartup, BindFirstShow and ApplyTheme taking the theme's ControlStyles. Every tab class inherits it next to QWidget. I keep it as a mixin rather than a QWidget subclass because the tabs already mix in other interfaces, such as ResultatsBoard and IntervalSource. A second QWidget-derived base would not fit that. m_tabPages becomes m_tabs, an array of slots that each hold the page and the hooks. CreateTab fills the slot from the one freshly made object, so the window never needs a cast to get from the page to the hooks. MainWindowTab is not a QObject, so qobject_cast would not work on it anyway. A static_assert in CreateTab makes it a compile error for any tab in the table not to be a MainWindowTab. Tabs with no phases or no theme needs probably rely on empty defaults in the interface; I need to confirm that when I write it. The three call sites then become loops over m_tabs.

The theme decisions move into the tabs. CombinaisonsTab::ApplyTheme returns early when SortLabelFont is unset, and otherwise sets the label palette as SetSortLabelColour did; that method goes away. AnalysesTab::ApplyTheme picks style 1 or style 2, and the two public style methods stay. Both .cpp files need the Themes header, and the tab headers need the interface header.

m_selectionsList is not a tab but a panel the window builds itself. So its BindStartup moves into the window's own BindStartup, ahead of the window's phases. That changes the order in which binds happen: the panel is now bound before the window's own phases rather than after them, and the tabs are bound in MainTab order rather than the old hand order. If StartupSequence runs by phase, that should not matter. But where two binders share a phase, the order in which they are called may change, so I need to check whether any phase has more than one binder. Also, the first-show loop now reaches every tab, not just four. It should probably include whatever m_selections is; if that is not one of the tabs in the table, its BindFirstShow call would be lost.

A slot whose Hooks is still null would crash the loops. The existing static_assert checks that the table follows MainTab order, and I believe it covers every MainTab, but I should make sure every slot gets filled. BuildTabs runs before FormCreate, so the slots are ready by the time the loops run.

Tests should check that each tab's start-up and first-show phases still run, including the first Analyses report and the Résultats and Numéros phases. They should also check that the run order of the phases is unchanged. For the theme, the sort label should take the theme's colour when SortLabelFont is set and keep its colour otherwise, and AppliedLook should follow AnalysisStyle.